The pipeline test for the encrypted vault image quietly skips its AES-256 and password checks when 7zz is not installed, so those checks may never run. Make 7zz a required checker in the packer's own tests, where absence fails, and stop relying on optional checks here.

Right now, before confirming that out + "/vault/Secret.dmg" exists, this test looks up 7zz with QStandardPaths::findExecutable. Only if it finds it does it test the image with a wrong password and with the real one, and check that `l -slt` reports AES-256. On a machine without 7zz that whole block is skipped and the test still passes, so the encryption claim goes unverified without any sign. The bsdtar checks that follow run unconditionally. I want one place where 7zz is mandatory. The packer tests already demand unzip, bsdtar and xorriso in initTestCase. So I add 7zz to that list and assert AES-256 on the encrypted package there. That check becomes a hard requirement.

In this file I remove the optional 7zz block, including the QFileInfo::exists check on the image, and the now-unused QStandardPaths include. The password checks here then come only from bsdtar: it must fail with "wrong" and succeed with the real password. The squatter script elsewhere is only reformatted and does not change behaviour.